The self check of the FRU layout and the check run before writing an image each carry their own copy of the rules for an info area: it starts at a "Version" item, a length follows, and it ends at a "Checksum" item. The two copies already differ in how they look up offsets and treat edge cases, and they can drift further. There should be one set of area rules that both checks use, with each check keeping its own wording. The self check's output should stay exactly as it is today: the same messages, in the same order, for each kind of bad area.

Today the self check's local `check_area` computes the area start from the header item's byte times 8 and resolves it with `get_item_number_by_offset`, which ends the process with its own message when no item begins there. It then compares the item's name to "Version" with `strcmp`, fails when that item is the table's last, reads the length from the next item, and resolves `start + size - 1` the same way before comparing it to "Checksum". The image check in the write path does nearly the same thing with `find_item_by_offset` and its own conditions. That duplication is the problem.

I'll make `locate_area` a pure lookup that never fails, using `find_item_by_offset` and giving -1 for a missing item and 0 for a missing length. A shared classifier then reports the first fault it finds, in a fixed order. The other obvious route is to let the self check call the image checker, but the two word their failures differently and the self check has to keep its exact output, so a shared verdict with a caller-side `switch` fits better. To keep the self check's messages unchanged, the "not an item" cases simply call `get_item_number_by_offset` on the offending offset and let it fail as it always has. The `break` after that call is only there for form, since the call probably never returns in that case. Start-not-Version still prints the field name first. `write_verify_checksum` used to get its start failure through `locate_area`, so it now has to call the lookup itself when `version_item < 0`.

The tricky edge is length 0. The checksum offset is then `start - 1`, and the classifier tests the end before it ever reports the area as empty. So "empty" only comes back when the byte before the area really is a "Checksum" item. The old self check passed exactly that case, so I let it pass rather than add a new check. While I'm in this file I'll also point the `fail.h` include at its new home under common and drop `<cstring>`.

Tests should feed each fault into the self check and compare the output with what it printed before: a start that is not an item, a non-Version start, a Version item last in the table, an end that is not an item, a non-Checksum end, and a zero length sitting right after a Checksum item.